Several sources and tests no longer match what the project's code formatter produces. Some lines run past the column limit, others are wrapped earlier than they need to be, and in one place includes are out of order. Anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into their change, and any formatting check on the tree reports differences. I want the affected files, including the curve-fit tests, brought to exactly what the formatter emits, with no change to behaviour, messages or test expectations, so that future changes show only real edits.

In the curve-fit transformed-fit tests, the `check2` lambda's parameter list is wrapped onto two lines even though it fits on one. The seven `check2` calls each sit on a single line. The two `ZEL_EXPECT_THROW_MSG` calls for `CalcPowerFit` and `CalcGaussFit` are each written on one long line that runs past the column limit. None of this affects what the tests do. It only means that the file disagrees with the formatter, and so does any commit that later touches it.

The cause is plain drift. These lines were laid out by hand, or before the current style settings, and the formatter was never run over them. The same pattern shows up elsewhere. `TransformedPlane`, `CalcAnovaReg` and two `LineFit` calls in the curve-fit sources are wrapped short of the limit. Two `GuardAlloc` lambdas use a compact layout the formatter does not produce. The `kSwaps` table is aligned differently. `internal/naming.h` is included before `internal/moments.h`. One throw in the moving-kernel filter is too long. A comment in the ANOVA test is not aligned with the trailing comment above it. One `DotProduct` throw check in the vector tests is wrapped although it fits.

I could hand-edit only the long lines. I could also wrap the `check2` block in formatter-off markers and keep its neat one-call-per-line look. I would rather run the formatter and accept its output as is, even where that output looks odd. Its layout for the `check2` calls is clumsy: since a lambda is passed in a non-final argument position, it breaks after `check2(` and indents the whole argument list onto the next line. Fighting that with suppression comments, or by hoisting each lambda into a named variable, would be a source change made only to please a tool, and it would spread exceptions that the next person has to respect. Taking the formatter's output wholesale keeps the rule simple: the file is whatever the formatter says.

The edge cases are about making sure nothing but whitespace and ordering moves. The string literals in the throw expectations must stay byte-for-byte identical, for example "CalcPowerFit: the coefficients are not determined", because the macro compares message text. The `kSwaps` pairs must keep the same pairings after re-flowing, or `FlipXY` would swap the wrong sums. Reordering the two `internal/` includes is only safe if neither header depends on the other being included first. That probably holds, but I still need to check. The removed blank line before the `GrowStore` comment and the one-line bodies of `GetDataX`/`GetDataY` are purely cosmetic.

Beyond this test file, every other file the formatter flags gets the same treatment in the same pass, so the tree ends up clean all at once instead of piecemeal. I will also look for anything else that runs the formatter or checks its output. Its settings need to be the ones that produced this layout, or the files will simply drift back.

There is no new behaviour here, so no new test is needed. What has to hold is that the build succeeds and the existing suite passes unchanged. That includes the exact-model checks in `ExactModelsAreReproduced`, with their 1e-13 relative tolerances, and the refusal-message checks in `RefusalsNameTheFitAndTheReason`. Running the formatter a second time over these files should then report no differences. That is the real acceptance criterion for this change.